The test sources are not laid out consistently. Line wrapping, multi-line string arguments, access specifier indentation and include order differ from file to file. The test code should follow one house style so that reviews show only real changes, not layout noise.

In the MainWindowLogicTest case for a missing port, the EXPECT_EQ call starts its first string literal on the same line as the macro and aligns the rest under it. Other test files mix other habits. Some have access specifiers indented by two spaces. Includes are out of alphabetical order, with app/job_catalogue.h sitting after the jobs headers. Long signatures run past what looks like the column limit. All of this points to a single formatter pass over the tests rather than hand edits. The style being applied breaks after the open parenthesis when the arguments do not fit, indents them one level, keeps access specifiers flush and sorts includes.

Nothing about behaviour changes here. The expected window text, the "No such file" check and the Idle job state stay exactly as they are, so the tests keep asserting the same strings. The risk is in the concatenated literals. The lines carrying "\r\n" must stay intact. Building and running the test suite unchanged is the check.